When the launcher replaces itself with another program, the new program inherits whatever signals the calling thread had blocked. Every one of its threads then starts with those signals blocked. Only SIGINT and SIGTERM should still be blocked at the exec, so the new program gets the normal signal state. If the exec fails, the caller's own mask should be left as it was.

At the moment, replace_process marks the file descriptors close-on-exec and then calls execve directly. It does nothing to the signal mask. A comment says SIGINT and SIGTERM stay blocked through the exec. In practice, though, the whole mask of the calling thread carries over, because execve keeps the blocked set. If that thread has other signals blocked, for example SIGCHLD or SIGPIPE, the exec'd program starts with them blocked in its first thread. Threads it creates inherit that mask, so they stay blocked there too.

Just before execve, I set the thread mask with pthread_sigmask to exactly {SIGINT, SIGTERM}, replacing rather than adding, and save the previous mask. If execve returns, I record errno first, because the restore call could overwrite it. Then I put the saved mask back so a failed replace leaves the caller unchanged. I use pthread_sigmask rather than sigprocmask because the process may have threads. A test should probably exec a helper that reports its blocked mask and check that only SIGINT and SIGTERM are set.